The download-channel tests have grown into many small cases that each start their own request against the scripted server, and several only repeat what a neighbouring case already does. Checking that the completion arrives on the owner's thread, and that query values with blanks and non-ASCII letters are escaped, each costs a whole extra exchange. The two hanging-server timeout cases are near copies of each other and each waits for a real limit to expire. I want fewer, denser tests that keep every current assertion, so the suite runs faster and is easier to read.

Today every behaviour of TIEDownload gets its own test. The success case checks the status, the body and the completion signal's argument. A separate case connects to OnDownloadComplete and records QThread::currentThread() against channel.thread(). The request-shape case sends a plain "/update/?&LANG=English&VER=0100" and checks the request line, the user-agent line, the extra header and cache bypass. Another case sends a query with blanks and "Fran\u00e7ais" only to check the percent-escaped request line. Two more cases point the channel at a server that sends a head and "begun" and then hangs. One sets only an overall bound of 1000 ms. The other sets no inactivity mark, a 1000 ms stall limit and a 60000 ms overall bound. Both expect ResultTimeout in under 10000 ms with "begun" kept as the body.

The duplication comes from splitting one request into several tests that could share it. The thread check does not need its own request. Connecting the lambda before the request in the success test and comparing afterwards checks the same thing on a reply that is already chunked and paused. That is a better place for the check anyway. The escaping check and the header check both read server.lastRequest() after one GET. If the request-shape test uses the awkward query, one exchange covers both, and the expected line becomes "GET /update/?&WVER=6_1_Debian%20GNU/Linux%2012%20(bookworm)&LANG=Fran%C3%A7ais HTTP/1.1". A comment above the test keeps the escaping rule visible, because the test name still talks only about the agent, the header and caches.

For the two hanging cases, I loop over a small struct of limits instead of keeping two bodies. Merging them into one request is not possible, because they test different limits. One thing changes in the process. The old overall-bound case relied on whatever inactivity and stall values the fixture left on the channel. In the loop every pass sets all three explicitly: {700, 60000, 1000} first, then {0, 1000, 60000}. No pass inherits settings from the one before or from the defaults. I stream limits.stallMs into the timeout and elapsed-time expectations so a failure says which pass broke. Both passes still use the same 10000 ms ceiling and still expect ResultTimeout and "begun".

One edge case needs a look before I rely on the loop. It issues two requests through one fixture, so I have to confirm that request() and body() reflect the latest request. If they read accumulated data from the completion spy, the second pass would read stale data. The server's default reply is set once, outside the loop, and serves both passes.

The same tidy-up fits sibling suites, probably in the same pass. The THTTPGet request-shape test can carry the "United States" flag name and drop its separate escaping case. The list service's empty-pool check can follow the pool-edit test by calling setPool({}). The hostile list-service case is worth widening at the same time, with short bodies, a 404, an empty 200 and a redirect to a live server that must still leave the list alone.

What the tests must pin down is unchanged. The completion fires on the owner's thread. The request line is escaped exactly as written. Either limit alone ends a silent request with a timeout and keeps the partial body. No assertion from the separate cases is lost.